The 2D "road" tests build their own user frame by hand. Each one installs the analysis tools, registers the 2D window kind, creates a TPlotFrame, dispatches kWindow2D, casts the active child and sizes it to 401 × 401. This boilerplate gets copied into every road test and drifts between copies. The tests should share one setup instead, so that each test reads as just the user's steps.

Today CombineTwoCurvesAsAUser calls InstallAnalysisTools and fills a WindowKindRegistry with plot2d::CreatePlot2Window. It constructs a TPlotFrame, calls Create and dispatches cmd::kWindow2D. It then takes the active child through a dynamic_cast to TPlot2Win and calls SizeChanged(401, 401). None of that is what the test checks. The test is about the combinations command being disabled until curves exist, then combining them. I move the setup into a shared fixture header, tools2d/road_fixture.h, which offers a UserFrame with a frame member and a NewWindow() returning the TPlot2Win. That lets me drop the includes of plot2_win.h, plot_frame.h, window_kinds.h and analysis_tool_set.h from this file. The test keeps a TPlotFrame& alias so the later QueryCommand calls read unchanged.

I chose a plain struct over a gtest fixture class so the TEST stays a TEST. The 3D tests use a class fixture, but here a local object is enough. UserFrame must do everything the test did before: install the tools, register the kind, create the frame, dispatch kWindow2D and size the window to 401 × 401. Otherwise curve pixel checks probably shift. NewWindow may return null, and the ASSERT_NE still guards that case. Other road tests should probably move to the same helper, which still needs a look.